The unit table's header name no longer says what it declares, so every includer has to move to a header named for the unit connection. The open path also bumps the record capacity twice without saying why, which keeps people guessing about the 133 and 134 figures that a connection's description and the writer rely on.

Opening a connection sets record_capacity to DEFAULT_RECORD_LENGTH + 1. After the handle is classified with is_disk_file and line_control is set to list, it adds one more, with nothing saying why. The descriptions elsewhere speak of a capacity of 134 and a record area one column smaller, so I want the code to show where each figure comes from. The first step is 133 for the default length. The later increment is the byte for the record's terminator, which gives the 134 a connection's description states. I am not folding the two into one expression. The second increment happens only after the status check has passed, so keeping it where it is leaves the order of the open path, and the value on its early-return path, unchanged.

The same pass renames the header for the connection it declares, so this file and every other includer, tests included, must move to the new name. A test should pin the capacity after a default open at 134, and the area the writer derives from it at one column less.